The PDF converter rasterises every logo a page model asks for at up to full size, with no limit across the whole document. A page model that does not come from a form can list any number of 4096×4096 logos, and each one costs about 48 MiB of samples plus compression. Logos beyond a document-wide budget should come out as plain white while still being placed at their requested size.

Today `writeImage` calls `rasteriseLogo` on each logo. That call clamps each side to `kMaxLogoSide`, so a single logo is bounded at 4096×4096×3 bytes. Nothing limits the count, though, so memory and deflate work grow with however many logos the page model lists. I plan to add a `logoSampleBytes` helper that computes the clamped sample size without rasterising, and a running `logoBytes_` counter on the converter that `Clear()` resets. Each logo is tested against `kMaxDocumentLogoBytes`. I write the comparison as `bytes <= budget - used` so it cannot overflow, and a logo that doesn't fit becomes a 1×1 white `RgbImage`. I'm not scaling logos down, because that would still cost the rasterisation I'm trying to avoid. The placement matrix stays at the logo's own width and height, so the layout is unchanged.

With a 64 MiB budget, one 48 MiB logo fits and a second does not. The converter test should pin that down. With three full-size logos on one page, the first image object is 4096 wide and tall, and objects 10 and 11 are 1×1 with samples FF FF FF. All three are still drawn at "4096 0 0 4096". A separate unit test should check that `logoSampleBytes` agrees with `rasteriseLogo`'s output size for oversized sides.